A few of the delimited-file tests are looser than they should be. The parent-link round-trip test reloads the same file twice, once per value of the combine flag, even though the non-combining read is already covered by the bad-input test. That test also runs both failure reads, missing path and directory, on one shared object, so the second result could depend on leftovers from the first. Each case should check one thing on a fresh object.

In the parent-links test, after writing the store, a loop runs over combine values false and true. On each pass it reads the file into a new CDbObject and checks that the links come back as "1 2<1 3" and that no "__Parent" field leaks into record 1. The bad-input test already calls ReadDelimitedFile with combine false for every malformed case. So the false pass here only repeats coverage and makes a failure harder to place. I will drop the loop and keep a single read with combine true, with the same three expectations. The rest of that test stays as it is: the empty-store write and the write to a missing directory.

At the end of the bad-input test, a named `store` is declared after a loop that uses its own `store`. It is then used for two reads: one from a missing path, expecting 1, and one from the temp directory, expecting 2. The second read runs on an object the first may have touched. If the reader kept any state across calls, the directory case would no longer test what it claims to. Using a fresh temporary CDbObject for each call removes that coupling and the reused name.

The test should still pin down both return codes, 1 for a missing file and 2 for a directory, each against an untouched object. The combine-true round-trip should still show that parent links survive and no "__Parent" field is stored. The selection tests elsewhere get a similar tidy-up, and I should check them alongside this.